On dense screens (desktops that set Xft.dpi to 144 or more), the X11 backend now draws every platform pixel as a whole-number block of screen pixels. Pointer input has not caught up: mouse moves and button presses still arrive in raw screen pixels. Clicks and hovers land at the wrong place, roughly scale times too far from the client origin. Pointer coordinates should come through in platform pixels, so that input lines up with what is drawn.

At present HandlePointer takes the event's x and y, which are relative to the event's X window (the grab window while grabbed). It adds the window's client origin and passes the result straight to input::MouseMove and input::MouseButton. The host now has a scale_, and everything else is being converted to it: screen size is divided by it, and client placement and size are multiplied by it. So the pointer position has to be divided by scale_ before the platform-side origin is added. The origin already stands in platform pixels. I also update the comment above the function to say the position is divided by the scale.

Plain integer division truncates toward zero. That matters while the pointer is grabbed and dragged above or left of the window, where the coordinates go negative. With scale 2, screen −1 would become 0 and land inside the window, and the mapping would not be uniform across the edge. I want floor division, so −1 maps to −1 and every platform pixel covers exactly scale screen pixels. A small local FloorDiv helper handles the negative case, and this assumes b is positive. A test should check, at scale 2, that screen 0 and 1 map to 0, −1 and −2 map to −1, and that scale 1 leaves positions unchanged.